The link can only download an image the slow way. Its verdict waits use the long limits and the slow poll pace of a full user image, so loading a small program of the link's own into RAM (mode 1) wastes time waiting for an answer the chip has long since given. A fast loader needs a RAM-only download whose verdict is polled every few milliseconds. If no verdict arrives within about a second, the load should fail promptly, so the caller can fall back to the classic load.

Today LoadImage sends the download, drains the output and, on either failing, resets the session's encoder and sets CommunicationErrorText. Only then does it wait for the RAM verdict through AwaitVerdict, using VerdictLimitMs and VerdictPolls. PollForReply uses a fixed reply timeout, PollReplyTimeoutMs, which is 50 ms per poll. For a small helper program that is far too coarse, because the chip has its verdict as soon as it has summed RAM.

I want a second entry point, LoadProgram, that always uses mode 1 and polls the RAM verdict with the new QuickPollMs and QuickVerdictLimitMs. The poll count is the limit divided by the pace. Rather than copy the send-drain-reset sequence, I pull it into SendWholeDownload and have both LoadImage and LoadProgram use it, so the failure handling cannot drift apart. AwaitVerdict and PollForReply gain a reply timeout parameter. I give it a default of PollReplyTimeoutMs in AwaitVerdict's declaration so the existing EEPROM and RAM waits keep their pace. I make PollForReply's parameter explicit, so SyncWithReader must now pass PollReplyTimeoutMs itself. LoadProgram stops after the RAM verdict and never touches the EEPROM stages.

Edge cases: a timeout must still produce "Communication Timeout verifying RAM", which the caller reads as a cue to fall back. A failed drain must still reset the encoder before returning. Tests should pin three things. LoadProgram sends mode 1. It gives up after roughly QuickVerdictLimitMs when the chip stays silent, rather than the classic limit. LoadImage's error text and timing are unchanged. The test ports also need the new SetLine override.